Several test suites each set up their own test language: a temporary program folder, a "Test" section in Languages.ini, Latin letter sets, and a TLanguage, with AppDir restored afterwards. The copies have drifted apart, so a fix in one never reaches the others. These tests should share a single language setup so that they behave the same way and stay easy to change.

Today JournalTest's SetUp saves AppDir, points it at a TTempDir, sets UpLetters and LoLetters to A–Z, writes Languages.ini with a "Test" section whose DicFile is words.dic in that folder, and builds FLang. TearDown puts AppDir back. WordListTest and TextCheckTest repeat this setup with small differences. TextCheckTest also passes CharSet=238 and clears the case chooser in TearDown. WordListTest has a SetDicFile helper and builds FLang again after rewriting the ini. I'm moving these tests onto a shared TLanguageFixture base that owns FDir, FLang, DicPath() and a SetLanguage(extra, dicPath) call, which rewrites the ini and rebuilds the language.

For JournalTest nothing is left to override. It keeps JournalPath, List and Folder, and these lean on the inherited FDir and FLang. The Clean listing still expects only Languages.ini and words.dic, so the fixture probably must create nothing else in the folder. That needs a look. The fixture should probably reset the case chooser in its own TearDown, since TextCheckTest drops that step. The existing journal tests should still pass unchanged, and that is the check that the shared setup really matches the old one.